Today the editor's COM ports lead straight to system device paths, and the only way to point a port elsewhere is to edit files or the environment before launch. Users want to see and change where each COM port number leads (a local device or a serial server) from inside the editor, through the Connection menu. Where the program cannot supply port settings, the menu item should be greyed.

The main dialog class gets everything it works on through its constructor or through setters called before the window is created, as with OpenFileAtStart. The Connection popup offers only Connect and Disconnect, and the program's entry point builds a plain PosixSerialPort. I am adding a "Port Settings..." item, and the dialog needs to know what that item edits: the COM port map, the store that persists it, and a way to discover devices. These are bundled as PortSettings. I keep a copy in portSettings_ and give the class a SetPortSettings setter, following OpenFileAtStart, instead of widening the dialog's constructor. The app class takes the settings with a default of empty, so tests that pass only a port still compile and simply get the item greyed.

Because the setter may run before or after the window exists, it checks IsWindow() before touching the menu. OnInitDialog enables or greys the item depending on whether map is null. The command handler ShowPortSettings must also return early when map is null. If the port settings dialog fails to open, I show the same kind of creation error box the other dialogs use. Tests should pin down three things: the item is greyed when no settings are given, it is enabled once SetPortSettings supplies a map, and choosing it opens the dialog.